In the XMP listing, an "エラー" row (a parse fault, or a failure to join extended XMP) comes out styled as a section header instead of a key/value row. It then looks like a new section. Error rows should display like ordinary entries under their XMP section.

Today AddXmpRows and ListPacket both emit the error row with s.AddRow(kSection, Sj("エラー"), ...). That is the same row kind used for the section heading itself, so the error message is rendered as a heading line. Both functions correctly add the section heading first when it hasn't been shown yet. Only the error row's own kind is wrong. The fix is to pass kKey for those two calls. This makes the fault appear as a key/value pair beneath the heading, like the other rows. I'm not touching the heading logic or the sectionShown/shown flags.

The tests comparing row triples need updating. The extended-XMP cases (no segments, missing chunk, overlapping chunks, mismatched lengths, bad length) currently expect kind 3 for "エラー" and should expect 1. The sidecar test should check the whole row, kind included, rather than only its label, so that a regression in the kind is caught.